Two problems on the generated party page. First, in the rules text, a sub-rule line such as "7a. …" is merged into the running paragraph above it, so it does not stand as a rule of its own. Each sub-rule should start its own paragraph. Second, the page's meta description writes the party's dates followed by the first day's year. A party that runs from late December into January therefore gets a wrong year. The description should show the same correct dates, with years, that the .nfo shows.

In `SectionWriter`, once the list is closed, each plain line is added to the open paragraph, joined by " " or by "<br>" when it is set in columns. Nothing marks a line starting "7a. " as a new unit, so it runs on from the text before it. My plan is to recognise a sub-rule label on the trimmed line: one or more digits, then one or two letters, then ". ". When I find one, I call `closeParagraph()` before the line is added. Requiring digits excludes a line that starts with just "a. ". Requiring at least one letter keeps plain numbered lines like "7. " out, since those go through the item path. The two-letter cap keeps the match narrow. I cast to unsigned char for `isdigit` and `isalpha`, and I use `compare` so the check still works near the end of the line.

For `pageDescription`, the current code is `dateRangeText(...) + " " + year`, which uses the start year. For 30 December 2027 plus four days, that wrongly ties the range to 2027. The .nfo code now uses `datesWithYears`, which the content tests pin down as "30 December 2027 to 2 January 2028". I'll call the same function here rather than rebuild the year logic. Tests should cover three cases: a year-crossing description, a "7a. " line opening a new paragraph, and "7. " or "a. " lines not doing so.